The Windows main-thread handover window keeps its own copy of the queue, locking and cancel-on-close logic that the shared handover queue already has. It should rely on that shared queue instead, so waiting, completion and closing behave the same everywhere and get fixed in one place.

Today `HandoverWindow` carries its own `mutex_`, a `finished_` condition variable, a deque of `Item` pointers with `done` and `cancelled` flags, a `closed_` flag and a private `RunOne`. The `WindowProc` probably calls `RunOne` on a posted message. This is the same structure `platform::HandoverQueue` already has. The window could not reuse that queue because the queue wakes its consumer through a condition variable, and a message loop cannot block on one. So I give `HandoverQueue` an optional callback that it calls on the handing thread each time work is queued. The window passes one that posts a message. The message handler then calls `WaitAndRunUntil` with a deadline that has already passed, which runs waiting work without blocking. This seems simpler than exposing the queue's internals or subclassing it.

The callback runs under the queue's lock, so it must stay short and must never call back into the queue. Posting a message fits that. If a message arrives after `Close` has cancelled its item, the run simply finds nothing and returns false. The window then needs one message per piece of work. `Close` just forwards to the queue. The source file also has to lose `RunOne` and the old `Close` body, and build `queue_` with the posting callback. I still need to check that the callback only posts once `window_` is valid. A test should check three things: a past-deadline run returns false on an empty queue, the callback fires exactly once when another thread hands over work, and the following non-blocking run executes that work so the caller returns true.